The kit's variant header, and the sources around it, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites large parts of them, so every real change there comes with unrelated whitespace noise, and a formatting check cannot be enforced. I want the kit code, its tests and the plugin code to match what the formatter produces under the project's settings. No behaviour should change: the same overloads, the same conversions and the same exceptions. The point is that future diffs show only real edits.

The variant header is hand-wrapped. Short templates such as `tag`, `is_of_type`, `cast`, `convert_cast` and `fits_int32` put `template <class T>` on a line of its own. The `is_char_type` condition is stacked one comparison per line. The `enable_if` constraints on the shared_ptr constructors and on the two `convert(detail::tag<std::shared_ptr<T>>)` overloads are aligned in a way the formatter does not reproduce. The `float` convert overload runs past the column limit on a single line. Closing namespace comments use two spaces before `//`. The formatter under our settings disagrees with all of these, which is why running it churns the file.

The cause is simple. The code was written by hand, and the configured style was never applied to it. Under that style, short template declarations stay on one line with their template header. Short bodies fold onto one line. Trailing comments get one space. Long constraints are rewrapped to the configured column width. I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and only the tool's output stays stable when someone reformats later.

Semantics have to stay untouched. The constructors for `std::shared_ptr<T>` still select `JSObjectPtr` or `JSAPIPtr` through the same `enable_if` conditions. The `std::conjunction` that puts the two `std::negation<std::is_same<...>>` checks before `is_base_of` must keep its order. The comment above it explains why: `JSObject` and `JSAPI` are incomplete at that point, and clang would refuse the class if `is_base_of` were evaluated for them. A rewrap that only moves line breaks keeps this intact, but I will reread these blocks afterwards to confirm that nothing was reordered. The default template argument `int>::type = 0` stays on each overload.

Several edge cases deserve a look in the reformatted output. In the tests, adjacent string literals such as `"a\x80" "b\xE2\x84" "c"` exist on purpose, to keep a hex escape from swallowing the next character. The formatter may split them onto separate lines, which is fine because concatenation is unchanged, but they must stay separate literals. The same goes for the split literals in the ASN.1 case table. Aligned trailing comments in the malformed-text cases will be realigned. Long `EXPECT_EQ` expressions will wrap. None of this affects what the tests check.

This is not limited to one header. The other kit sources need the same pass, including the exception structs and `ptr_cast`, the JSAPI test object's constructor and the kit tests. The plugin sources and their tests need it as well. Those appear to wrap at a wider column than the kit files and to keep two spaces before some trailing comments. That probably means separate formatter settings apply there, so I should run the tool with whatever configuration governs each directory instead of forcing one style everywhere. Any CI formatting step still needs a look so that it uses the same settings.

For verification, the build must succeed with both compilers we use, clang in particular, because of the incomplete-type concern in the constraints. The existing variant and JSAPIAuto tests should pass unchanged, since no test logic moves. The UTF-8/UTF-16 round trips, the malformed-text cases and the invalidated-object checks are the ones most likely to expose an accidental literal change. After that, running the formatter again over the same files should produce no further changes. That is the property worth holding to from now on.